Triggers can be loaded and looked up, but their conditions are never compiled or run, so a game that defines triggers cannot fire them. All trigger conditions should be compiled up front, with compile failures reported as fatal. Each condition should then be evaluable against an instance, and errors during evaluation should be reported without stopping the game.

Right now this file holds the global trigger list plus lookups such as TriggerFindConstant, which scans g_Triggers for a matching i_constname. Nothing here compiles i_condition or evaluates it. CTrigger is gaining a Prepare that builds a CCode and reports compile errors as fatal. Actions, events and objects are gaining their own Compile steps in the same style. So I add a Trigger_PrepareAll that walks triggers in index order and stops at the first failure. Prepare has already reported that failure, so nothing else needs doing.

For evaluation, Trigger_Condition runs i_code through EvaluateCode with both self and other set to inst. A missing trigger or one with no compiled code answers false. On an error it builds a message from kMsgTriggerError, the trigger name, CR LF and CodeErrorText. It then clears the error and reports it as non-fatal. A string result never fires. A real fires through RealIsTrue, which the header documents as at least 0.5. Tests should check an out-of-range index, a string result, the threshold, and that a runtime error returns false and leaves no pending error.